The device-gone test over the TCP bus is hard to read. Almost every statement reaches the HID link through the full `LibraryTestPeer::Link(library)` expression, so that prefix buries what each line actually checks. It also forces the async open call and the three-time retry loop to wrap across lines. I want the fixture to let each step name the link briefly, so the test reads as a plain sequence: the command fails, the link stays quiet, and a reopen succeeds. The test must cover exactly the same behaviour and make exactly the same assertions as it does today.

Today the fixture `TcpDeviceGoneTest` holds a `Library library` built on a platform whose bus factory returns `platform::MakeTcpBus(server.HostPort())`. Every test step that touches the HID link goes through `LibraryTestPeer::Link(library)`. That includes the async lambda in `Open()`, the long-wait `RunCommand("010D", ...)`, the `DeviceLost()` checks, `PollInputReport()`, `ReadDeviceBytes(...)`, `CloseHidLink()` and the final `RunCommand("ATZ", ...)`. The test body repeats that same expression many times, and the lines get long enough that the `std::async` call and the `for` loop body spill onto a second line.

The need is only about readability. The peer call, with its argument, carries no information at the call site, because `library` is the only library in the fixture. I plan to add a small member function on the fixture, `Link()`, that returns `link::HidLink&` by forwarding to `LibraryTestPeer::Link(library)`. Returning a reference matters. The test calls methods that change state, such as `CloseHidLink` and `RunCommand`, and these must act on the library's own link, not on a copy. I assume the peer already returns a reference, since the current code calls mutating methods straight on its result. I should confirm that the return type is exactly `link::HidLink&`.

I also considered caching the reference in a fixture member. That would depend on member initialisation order, and it would go stale if the library ever replaced its link object internally, for example on close and reopen. A function that looks the link up again on every call avoids both problems and costs nothing. A local reference in the test body is another option, but it would not help `Open()`, which runs the open on another thread.

On threading, the lambda in `Open()` captures `this` and calls `Link().OpenHidLink()` on the async thread. That is the same thread behaviour as today, since it still calls the peer on `library` through `this`. The member is declared after `library`, but because it is a function, declaration order does not matter.

Nothing else needs to change. The assertions, the wait constants such as `kLongWaitMs`, the error-line counts and the `[tx ] WriteFile error ` check all stay the same. The loop that runs `RunCommand("010D", 1000, answer)` three times becomes a single line with the same count.

As for what the test pins down, it remains the same contract. A command that is waiting ends promptly when the device goes away, and it leaves `answer` empty. `DeviceLost()` becomes true, and one read error is logged. After that, polls, reads and commands neither advance the clock nor log anything more. A close followed by a fresh open, answered with "OK>", clears the lost state. I will check that the test still builds and passes for each instantiated `Ending`.